A batch generator is coming: a window that makes a wallpaper for each row of a spreadsheet, plus a command to export a template sheet. Those dialogs should open in the same folder the user last saved to. Today that remembered save folder exists only inside the desktop output services. Other parts of the program cannot reach it without building their own copy of the same settings store.

Right now the desktop output services file has its own anonymous-namespace helper, programSettings(). It builds a QSettings for organisation "Murello" and application "murello-wallpaper". saveFolder() reads the "saveFolder" key from it and falls back to the Pictures folder when the stored path is empty or is no longer a directory. runSaveDialog() writes the chosen file's absolute directory back after the dialog is accepted. Because the helper is file-local, the new batch and template commands have two options: duplicate the organisation and application strings, or do without the remembered folder. Duplicating the strings risks the two copies drifting apart, so the shared folder memory would quietly split into two stores.

So I'm moving the constructor into the platform layer as platform::programSettings() in platform/ProgramSettings.h. Both call sites here switch to it, and the QSettings include goes away because this file no longer builds settings itself. The new function has to return exactly the same organisation and application names as before. Otherwise folders that users already saved would be lost. The fallback logic and the key name stay the same. A test should pin that saving through the dialog stores the directory of the selected file, and that the next save dialog starts there. It should also check that a stale or missing folder still falls back to Pictures. The batch window tests can then rely on that same shared store.